The Qt application and window classes carry generic names: CGameApp, CMainFrame, and the dialogs CAboutDlg, CHeroBoardDlg, CNewHeroDlg and CRulesDlg. They read as if they were the only or the portable implementation, yet they are the Qt shell around the shared CAppController. Rename them so the names mark them as Qt-specific. The tests and the entry point should keep building and behave as before.

This test support file sets up a QApplication environment and a started-app fixture. Both lean on CGameApp: its static SetUpBeforeApplication and SetUpApplication, a CGameApp member, and a Frame() accessor that returns CMainFrame&. CGameApp is the Qt shell for CAppController, and it brings in the single-instance socket, the profile location and the main window. Because its name is generic, nothing marks it as the Qt side, and probably that will matter once other shells sit beside it. The clean fix is a plain rename of each Qt class, with its header, to a CQt prefix. Keeping typedef aliases under the old names would leave the ambiguity in place.

In this file only the includes, the two static calls, the member type and the return types of App() and Frame() change. The fixture's behaviour stays the same. Every other user of these names has to follow in the same step: main, the single-instance tests, the start and board tests, the command tests that include the dialog headers, and probably the build file that lists the sources. No new test is needed. The existing suites passing unchanged is the check.